Only content-comparison records keep the modification and status-change times the scan found. Attribute-comparison, tag and picture records lose them. Every result row needs to carry the file's full identity, meaning device, inode, modification time and change time. That lets a later action, a saved session or an undo tell whether the file at a row's path is still the file the search saw, unchanged.

Right now `ModifyNs` and `ChangeNs` live only in `dataTp`. The scan thread fills them only in its default branch, where it builds a `dataTp`. `Device`, `Inode` and `Size`, by contrast, sit in the base `TScannedRec` and are set for every record. So a row from `PhaseCompareAttributes`, which works on any `TScannedRec`, cannot record the times. The cleanest fix is to move both fields up into `TScannedRec` next to `Device` and `Inode`, and have `appendRecord` set them once for all record kinds. The alternative would be to cast to `dataTp` wherever a row is made, and that breaks for the mp3 and picture records. Their existing meaning for digest reuse stays the same.

Other parts then need to change. Rows take an identity built from either a `TScannedRec` or a `TWorkFile`. The session file writes and reads that identity. Identity 0/0 still has to mean "unknown" for older sessions. A test should check that an attribute-mode row ends up with the scanned device, inode and both nanosecond times.